The step-crash driver runs the cycle's steps without the tool bridge in the execution slot, unlike the real program, where start-up installs it there. Crash tests driven through it therefore do not exercise the execution path a real run takes. The driver should put the tool bridge in the execution slot the way start-up does. When an MCP server address is given through the environment (STEP_CRASH_DRIVER_MCP_URL, with its bearer in STEP_CRASH_DRIVER_MCP_KEY), the bridge should be switched on and reach that server. This lets crash-at-write tests cover tool-driven execution.

Today the driver has a dedicated mcp-command mode. That mode fills the execution slot with a lambda that sends one RUN_COMMAND action through RunMcpToolAction and then calls cycle::RunToolBridgeExecution directly. Every other mode sets ExitAtDurableWrite and runs the steps without setting the slot at all. Program start-up, by contrast, now calls cycle::SetToolBridgeExecution(tool_bridge::RunToolBridgeExecution). So the steps under the driver behave unlike a real run.

After the mcp-command branch returns and before ExitAtDurableWrite, I install the same function that start-up uses, so the step path matches production. When STEP_CRASH_DRIVER_MCP_URL is non-empty, I change the in-memory app settings. I set ToolBridgeEnabled and ToolBridgeAllowCommandExec to 1 and ToolBridgeMcpUrl to the URL. I point ToolBridgeApiKeyProvider at LMSTUDIO and put the bearer from STEP_CRASH_DRIVER_MCP_KEY into that provider's ApiKey. I don't build a separate MCP client here. Going through the settings the bridge already reads keeps the driver on the code path users hit.

There are edge cases. The provider index uses FindProviderByKey("LMSTUDIO") - 1, which assumes the lookup is 1-based and always finds LMSTUDIO; a miss would index out of range, so I should check what it returns. A missing key variable becomes an empty key. With no URL, the slot is still set but the bridge's enabled flag is left as the loaded settings have it, so the usual cases are probably unchanged. I also need to update the header comment.

A test should run the driver with an MCP URL and a crash point inside the execution step. It should check that the run resumes to the same outcome. A second run with no URL should pin down that the earlier behaviour holds.